Every message box in the compressor dialog looks the same today. A refused field entry, a compression error and a yes/no question all show with no icon that says what kind of message it is. The output-file chooser also opens at a default place instead of where the current output file is. Error boxes should look like errors, warnings like warnings and questions like questions. Picking the next output file should start beside the last one, with that name already selected.

Right now the test helpers hook the dialog's two injection points. CMessageBoxScript records text and caption for each box through SetMessageBoxHandler. CFileChooserScript answers SetFileChooser with queued paths. Neither can see what kind of box it was or where a chooser would open, because the handler types carry no such information. I am widening both signatures in CCompressorDlg. The MessageBoxHandler gains a QMessageBox::Icon. The FileChooser gains a start path, which is either a file to preselect or empty for the default. Every call site then passes an icon: Warning for a refused field, Question for the grid-shrink prompt, Critical for ShowMessage. ChooseOutputFile passes the current m_strOutputFile.

This file only has to follow the new signatures. The message-box script stores the icon with each shown entry, so that record needs an icon member. The chooser script collects each start path in m_startPaths, which its class must declare. With these in place, tests can assert that a validation failure shows a Warning icon and that a compression failure shows a Critical one. A test could also check that the output chooser opens at the current output path, or at an empty path when none has been set yet.